The event-loop header does not match what the project's code formatter produces. Its trailing comments are padded into hand-made columns that the formatter does not keep, and one signal-registration declaration with its comment runs past the line-length limit. As a result, anyone who runs the formatter on the file, or edits nearby, gets unrelated whitespace churn in their change. I want the header to come out of the formatter unchanged, with no change to any declaration, signature or comment wording. The API and its documented behaviour must stay exactly as they are.

The header declares the loop API: set-up and teardown, descriptor registration, timeouts, signals and running. Most declarations carry a short trailing comment that documents the return value or behaviour, such as "0 or -1", "number removed" or "1 / 0 / -1". Someone aligned these comments by hand. In the timeout block, the comments after the wrapped declarations are pushed far right into a shared column. The two signal shortcuts and the two running functions are padded to line up with each other. eloop_init's comment sits one column short of eloop_destroy's.

The formatter treats these differently. It aligns trailing comments only across consecutive single lines. After a wrapped declaration it puts the comment one space after the closing semicolon, so the hand-made column in the timeout block does not survive. The eloop_register_signal_terminate line, with its "SIGINT, SIGTERM" comment, is too long for the configured column limit. The formatter breaks it after the handler parameter and aligns user_data under the opening parenthesis. eloop_register_signal_reconfig still fits on one line, so it stays whole and keeps its "SIGHUP" comment. Once its neighbour wraps, there is nothing left for it to line up with.

I could try to keep the manual columns by fencing the block with formatter-off markers. That would preserve a layout the tool will not maintain and leave clutter in a public header. I will accept the formatter's output as it is: eloop_init's comment moves one space right to align with eloop_destroy's, eloop_run's and eloop_terminate's comments close up to a single shared column, and the wrapped declarations keep their comments right after the semicolon. I will not change any comment text or any type.

Because this is whitespace only, nothing downstream needs to change, and callers compile exactly as before. The real check is that running the formatter on the file again yields no changes. A build of anything that includes the header confirms nothing else moved. Other files probably have the same drift and should get the same treatment.